The home tab's chat shows its conversation as plain text rows, with no bubbles and none of the chat screen's behaviour. The header's background also never fades in as messages scroll under it. The home chat should render its conversation with the real chat screen views and drive the header's opacity from scrolling, like the standalone chat screen. History and chat screens from home should open for real instead of as "unavailable" placeholders.

Right now homeChatConversation builds one padded label per message from model->messages and stacks them in a LazyVStack inside a ScrollView. It insets the header at the top with 20 points and 16 points of horizontal padding. It ignores headerOpacity completely, so the header background is never shown. The real ChatView needs more than the model: it needs the screen services for analytics, history and the view model's services. So the function has to take a shared ChatScreenServices. I'd rather pass the services than reach into AppWorld from here, because the home scene's services struct can carry them and the test can inject its own.

I'll wrap the header in ChatSceneHeaderView at the current opacity and inset it over ChatView. Then I'll watch the scroll frame and set headerOpacity from ChatSceneView::headerOpacity, so the home chat and the standalone screen fade the same way. The header declaration, its comment, and the call in HomeChatSceneView change to match. HomeChatServices gains a screen field, and makeAppChatViewModel becomes a shared appChatScreenServices. A test should check that the conversation renders through ChatView with the injected services, and that scrolling updates headerOpacity.